The speech and workspace types still have cryptic prefixed names such as TZefVoiceSlots, TZefVoiceService, TZefVoiceCatalog and TZefWorkspaceEnvironment. Newcomers find these names hard to read and hard to search for. They should carry plain descriptive names that match the rest of the renamed application code.

The workspace environment struct carries the named values, the level lookup, three optional speech pointers and the help and browser callbacks. It forward-declares the voice classes under their old prefixed names. The data module class is becoming Application, and its speech classes are being renamed to VoiceSlots, VoiceService and VoiceCatalog. That means this header has to follow: the struct becomes WorkspaceEnvironment, and its forward declarations and member types change to the new class names. Nothing else in the struct changes. That includes the nullptr defaults and the comment saying each speech pointer may be null.

I am not adding aliases for the old names. A clean rename is more honest, and the compiler will point out every stale use. Every place that builds or reads the environment still needs a look and an update, probably the windows that pronounce and the Application wiring. Existing tests, such as the speech test that now reads VoiceSlots and VoiceCatalog from the fixture, should compile and pass unchanged in behaviour. The rename should not need any new test.